Cells marked as highlighted still come out plain in the exported spreadsheet. The writer ignores the highlight flag on SpreadsheetCell and writes every number and string with no formatting, so rows the application singles out look no different from the rest once opened in Excel or LibreOffice. Highlighted cells should appear bold on a light green background, whether they hold numbers or text. Cells that are not highlighted should keep their current look. A sheet with no highlighted cells at all should be written exactly as it is now.

Right now writeCell parses the cell text into a number unless asText is set. It then calls worksheet_write_number or worksheet_write_string and always passes nullptr as the format. fillSheet only gets the worksheet, sets column widths from columnWidths, and writes each cell, returning the first failure. Nothing along that path looks at cell.highlighted, so the flag never reaches the file. That is the whole cause. Fixing it takes a format object, and formats in libxlsxwriter belong to the workbook, not the worksheet.

I plan to create one format in fillSheet and hand it to writeCell as an extra parameter. That means fillSheet also needs the lxw_workbook pointer, so writeTemporary must pass the workbook it already holds. The other obvious choice is to create a format per highlighted cell inside writeCell. That would fill the workbook with identical formats, and writeCell would need the workbook anyway. A single shared format is cleaner. I only create it when std::any_of finds at least one highlighted cell, so a sheet without highlights gets no extra format in its styles. That is the "no change for plain sheets" requirement. Then writeCell picks the highlight format when cell.highlighted is true and nullptr otherwise, and uses that same choice for both the number and the string branch.

workbook_add_format can return null. In that case I return libraryFailure(LXW_ERROR_MEMORY_MALLOC_FAILED) so the failure goes out through the same string path as other library errors. I'd rather do that than quietly drop the highlight. Because fillSheet runs before workbook_close, and writeTemporary still closes the workbook after a failure, an early return here doesn't leak anything. The styling is format_set_bold plus format_set_bg_color with 0xC6EFCE, a light green. I need to include <algorithm> for std::any_of. Other callers of fillSheet or writeCell in this file, if any exist, need a look. So does whatever code sets highlighted on SpreadsheetCell, which probably lives elsewhere.

A test should write a small workbook with one highlighted numeric cell, one highlighted text cell, and one plain cell. It should then check in the generated styles that both highlighted cells point to a bold style with the green fill while the plain cell keeps the default style. A second test with no highlighted cells should confirm no extra format is added. Out-of-sheet cells should still fail with the same message, highlighted or not.